Choosing a template in the class window works differently depending on where the choice is made: the gallery, the "Wzór dyplomu" button, or a freshly imported design. The pages, the diploma label and the gallery's highlighted item should always follow the chosen template.

Today each path repeats its own steps. `itemActivated` and `currentItemChanged` on the gallery each call `chooseTemplate`, `refreshDiploma` and `rebuildPages`. The button also calls `refreshGallery` but never selects an item. `designAdded` chooses the new number only when `hasDiploma()` is true, sets the row with signals blocked, and never refreshes the label or the pages. That is how the gallery selection and the pages drift apart. I want one public slot, `useTemplate(number)`, that chooses the template, refreshes the label, rebuilds the pages and moves the gallery to the matching item. All three paths will call it.

Selecting the row from inside `useTemplate` fires `currentItemChanged` again, so the slot must return early when the number is already current, or block signals while it selects. The old `hasDiploma` guard also needs a decision. While I am here I turn the `onProgress` callback into a `progressed` signal, matching `ListTableModel::edited` and `Thumbnails::ready`, and the cancel test then connects to it. The new test should pick row 0 and check that the template number is 1 while the label still reads "(dyplom: nr 2)". It should then click the button and check that the number is back to 2 and the current gallery item is "nr 2".